Test names are meant to be unique regardless of case, but the check only folds case for plain A–Z letters. "Één toets" and "één TOETS", "Ärger" and "ärger", or "Straße" and "STRASSE" can therefore exist side by side as two tests. An import then replaces the wrong test, or misses it. Adding a test must refuse a name that matches an existing one under full Unicode case folding. Deleting by name must remove exactly the tests that match that way, with everything belonging to them.

AddToets promises that nothing is written and newID is -1 when a test of that name already exists, with case ignored. DeleteToetsByNaam promises to delete every test of that name, again ignoring case. The comparison probably happens in the database engine, through something like LOWER or a NOCASE collation, and those only fold ASCII. Accented capitals then slip through, and "ß" against "SS" cannot match there at all, because the two strings differ in length. I still need to check the exact query, but the symptom fits. A custom collation would be one option. The simpler route is to keep the engine out of the comparison: read the stored names, fold each one and the requested name with full case folding in application code, and decide there.

For AddToets, that means finding any folded match before inserting. For DeleteToetsByNaam, it means collecting the IDs whose folded names match and removing each one with DeleteToets's cascade. All of it runs inside one transaction, so a failure part-way leaves nothing half-deleted. The header comments should say "full case folding" and mention the transaction. The test should loop over the three pairs, using the stored spelling for the add and the other spelling for the second add and the delete. It should check that the second add returns 0 with newID -1 and that the row count stays 2. After the delete, only the unrelated "Ander" test should remain, and the deleted test's ToetsVragen rows should be gone too.